Tying atomics or lights into world sectors, and finding the sectors a camera can see, both allocate fresh heap memory on every call. That happens for each moved atomic and each camera every frame, which adds avoidable allocation churn to a hot path. Results must stay identical.

Today both Tie and _rpCameraFindVisibleSectors build a local std::vector<RpSector*> seeded with world->rootSector and use it as an explicit stack for walking the sector tree. Because the vector is created fresh each time, every call allocates. The vector then grows as child sectors are pushed, and it frees everything on return. Tie runs again for every moved atomic each frame, and the visible-sector walk runs for every camera each frame, so these allocations add up. The remedy is to keep the vector alive across calls and reset it at the start with assign(1, world->rootSector). That clears the old contents but keeps the capacity, so after the first few frames no allocation happens.

I make it thread_local rather than plain static so that concurrent callers on different threads never share a stack. Each walk consumes its stack completely before returning. I still need to check that neither function can re-enter itself, for example through a callback inside the loop, because that would clobber the shared vector. A test should confirm that sector ties and visible-sector lists are unchanged over repeated calls and across different worlds.